Creating a device can wipe an existing device's history. If the device folder's attributes cannot be read, the folder counts as absent, and the creation step overwrites its index with an empty one. Creation must never replace an existing index. It should report "already exists" instead.

Today write_file_atomic always renames its temporary file over the path. That is right for updates but wrong for create_device. There, path_exists is the only guard, and it can report false when the folder's attributes cannot be read, for example under EACCES. The index then gets silently replaced by "[]". Checking the index with path_exists just before writing would hit the same blind spot and would still race. So the write itself has to refuse an existing target. I'm adding an optional mode to write_file_atomic that defaults to replacing, so every current caller behaves as before. In the keep mode the rename fails with EEXIST and the old file is left untouched.

The file-ops side can do this with renameat2 and RENAME_NOREPLACE. On EINVAL or ENOSYS it can fall back to link plus unlink of the temporary file. create_device then maps an EEXIST error to its usual "already exists" message. Tests should cover two things. A second keep-mode write fails with "File exists (os error 17)", leaves the first content in place and leaves no temporary file. And create_device, with the folder check forced to fail, keeps a populated index intact.